The settings-file tests only build and run on POSIX. They rely on fork, waitpid, mkfifo, setuid and symlinks, so on Windows the file does not compile, and the settings file has no coverage there. These tests should describe how the settings file behaves on every system, so the same suite runs on Windows and on Unix. It should also cover the cases that matter on Windows: a path outside the ANSI code page, another program holding the file open during a write, and a folder sitting at the file's name.

The present test file mixes two kinds of check. Some describe the edit rule, reading and writing, and these hold everywhere. Others are bound to POSIX: symlinks planted at the name or at the temporary name, a FIFO at the name, two writers run as forked children, and the ReadOnlyFolder fixture. That fixture drops to uid 65534 in a child process so that folder permissions bind. The includes of sys/stat.h, sys/wait.h and unistd.h sit behind a `#ifndef _WIN32`, but the test bodies call `fork`, `waitpid`, `::mkfifo` and `_exit` without any guard. The file therefore cannot build on Windows at all, and the single `GTEST_SKIP` in `ReadOnlyFolder::SetUp` does not help.

I want this file to be the cross-platform description, so I take the POSIX-bound tests out of it. They still matter where they apply, so they should probably live in a POSIX-only suite. I need to check whether one already exists or write it. Guarding each test with `#ifdef` is the other option, but it would leave the file half-readable on each system. The other test files in this series follow the same split: each opens with a comment saying it describes behaviour "on every system".

The concurrent-writers test keeps its purpose: no key is lost, and a reader never sees a partial file. Two `std::thread`s replace the two forks. Each thread calls `WriteString` on the shared `IniFile`, which I expect opens its own handle per call, the way two programs would. An exception escaping a thread would terminate the run, so each thread catches it and stores the message in `failures`. I then expect both entries to be empty. An atomic countdown `running` replaces the `WNOHANG` polling. The main thread keeps reading `start/k` until both threads have finished, and then joins them.

The new cases cover what a Windows build can get wrong. First, a directory at the settings name. `Exists` must be false and a read must fall back to the default. A write must throw `Error` with exactly "Unable to write to " plus the path, and the directory must still be there afterwards. Second, a folder named with CJK characters, built through `test::PathOf` and `test::Utf8Of`. A narrow ANSI path would lose those characters, and the value written also contains one of them. A freshly created file is written with `kSystemLineEnd`, so the expected text is built from that constant and not from a literal "\n".

Third, a write while another reader holds the file open. I open a `SettingsFileAccess` for reading and assert it reports `Opened::File`. Then I write a longer value. The write must succeed, and both `ReadString` and the raw bytes must show the new text. Here the existing "\n" endings are kept, so `after` uses "\n". The open reader's `ReadAll` must return either the old text whole or the new text whole. The folder must afterwards contain exactly one entry, so that no temporary file is left behind when replacing a held file fails.

The tests should pin down these things: the exact error text for the folder case, the byte-exact content for the non-ANSI path, the either-old-or-new result for the open reader, the single remaining directory entry, and zero partial reads and zero thread failures under concurrent writing. The includes change with the tests: `<atomic>`, `<thread>` and `<vector>` come in, `<functional>` and the POSIX headers go, and `platform/SettingsFileAccess.h` is added.